The new dotXSI scene writer has almost nothing to run its tests against. The shared scene fixtures offer a cube and a few textured quad grids. That leaves out much of what the writer has to handle: one fully prepared textured face with a normal and a colour, faces with no material or a material that does not exist, object hierarchies with broken or cyclic parents and keyed transforms, and vertex weights. I want small, hand-built scenes for each of these, each described where it is declared, so writer tests can check exact output on the awkward inputs as well as the happy path.

The fixture file builds scenes by hand using the helpers AddVertexAt, AddFaceOver and SetFaceUvs. The only textured case it has is MakeTexturedQuads, with its seam switch. That fixture exercises uv splitting but says nothing about normals, vertex colours, hierarchy, animation keys or weights. The dotXSI writer reaches all of those. It has shape lists whose count depends on whether nnum, unum and cnum are non-zero. It has an ObjectTree built from parent indices. It has SRT and BASEPOSE transforms written in degrees, per-channel function curves, and a fallback material. I am adding one focused scene for each area so the tests stay readable, rather than growing one large scene.

The textured triangle is a scene as the export passes leave it. It has one material with a non-trivial colour and a texture path, three uv records, and a single normal and colour record referenced from every corner. This one scene makes the mesh write all four lists. I keep the coordinates and uvs at values such as 0.125 and 0.25 so the expected text is exact.

The unassigned-faces scene covers material edge cases. It has no materials at all, so the "NoMaterial" fallback applies. It has a quad with material -1, a triangle pointing at material 5, which is out of range, and a triangle on material 0. A second object, "empty", has one face and no vertices. This combination should show whether the face bucketing keyed on material tolerates bad indices. It should also show whether an object with faces but no positions still produces a well-formed block. What the writer actually does with material 5 still needs a look before I write the expected output.

The hierarchy scene is built to break naive tree walking. I create the objects in the order top, leaf, mid, stray, other, loop, so leaf's parent comes after it in index order. stray points at parent 7, and there are only six objects. loop is its own parent. The ObjectTree comment says such objects are reachable from no root, so the test can pin down that only top, mid, leaf and other appear. top also gets scale 2, a rotation of 1 radian and about pi/2 radians, a translate, a distinct base_translate and four keys. Key 0 sets two channels at once. Key 20 uses mask 0x8, which selects no channel. Key 30 touches only kScaleY. With these, the function-curve output can be checked per channel, including channels with one key and keys that contribute nothing. Because FindOrAddKey may move the key array, I take each key index first and index into keys afterwards, rather than holding a reference across adds.

The weighted skin has three vertices on "skin", with "bone1" and "bone2" as vertex-less roots. Vertex 0 has two ordinary weights, out of bone order. Vertex 1 sits at the threshold: 0.00001 should count as no influence, 0.0000101 just above it, plus a tiny weight to the skin object itself. Vertex 2 repeats bone1, and also points at object 9 and at -1. A small AddWeight helper in an anonymous namespace keeps this compact.

The header declarations need matching comments stating each scene's contents, since tests will rely on them. The tests should pin down exact text for each scene. They should also check the fallback material and the faces with no material. In the hierarchy, they should confirm that unreachable objects are omitted, that the rotation converts to degrees, and that each channel gets its keys. For the skin, they should check which influences survive the threshold and how a repeated or missing bone is written.